The view commands in the three instrument menus (voltmeter, ammeter and source voltmeter) do nothing at the moment. Choosing analog, digital or hidden leaves the pictures, panels and sliders exactly as they were, so a user cannot switch between the analog face and the digital readout or hide an instrument. Each command should set the instrument to the chosen form: repaint or redraw its picture, show or hide the right panels and sliders, and mark the chosen menu item. The idle cycle reads the resulting state to decide what to draw next, so the state has to be left consistent.

Right now every menu handler in this file has an empty body that ignores its sender. So none of the ten view commands changes anything. The pointer positions, the scale flags and the Off and Suspended flags stay as they were, and the idle cycle keeps drawing whatever it drew before. The fix is to give each handler real behaviour. The idle cycle and the painters take their cue from these flags, so the order in which each handler sets them matters.

For the analog voltmeter, I zero VoltageReading, clear VoltmeterScaleFlags, and reset both VoltmeterPointerX and VoltmeterPointerShownX. Then I clear VoltmeterOff and call ShowVoltmeter. With the reading at zero, that draws the lowest range's face and its pointer straight away, and the next idle pass moves to the range actually measured. One detail: when the meter is already analog, ShowVoltmeter redraws the face, but the old pointer still sits in the pointer track, which the face does not cover. So I call PaintVoltmeterPanel first, and only when VoltmeterOff is 0. Otherwise a stale pointer would stay beside the new one. The ammeter works the same way, except that it keeps its present reading and ShowAmmeter draws that range's face at once. The source meter only carries a pointer when it is both running and analog, so there the fresh background is conditioned on SourceMeterOff and SourceMeterSuspended both being 0. The source meter draws DrawSourceFace1 and then DrawSourcePointer. With both pointer positions at 0 the pointer stays undrawn until idle catches up.

The digital commands paint the instrument's panel clean and set its Off flag to 1. They show the digital panel: Panel2 for the voltmeter, Panel3 for the ammeter, and Panel10, or Panel5 with Panel6, for the two digital source modes. Each also marks its own menu item with SetDefault(true). The source modes share two steps. One shows the amplitude and frequency sliders together with the Edit2 caption. The other hides the three source digit panels. Those were each being repeated several times, so I put them in small helpers in an anonymous namespace, along with a template that zeroes a std::array of scale flags of any size. Using std::fill means pulling in <algorithm>. I also want the MeasureState header, because the flag arrays and pointer fields probably live there; I need to check that this include is the right one.

The hide commands need some care. The voltmeter's hide hides Panel2, repaints, and sets VoltmeterOff. It does not move the bold menu mark, so the mark stays on the form the voltmeter was last shown in. The ammeter's hide, in contrast, does mark its own item with SetDefault. The source hide does not touch the sliders or the menu mark. It shows Image5, sets SourceMeterOff to 0 and SourceMeterSuspended to 1, and hides Panel215. A running sweep keeps going; only its panel gets hidden.

There are a few edge cases. Choosing analog twice in a row is exactly what the guarded repaint handles. Choosing analog after digital skips that repaint, because the digital command already painted the panel. The source modes all hide Panel215, and the non-hidden modes also hide Image5.

For tests, I would check that after each command the Off and Suspended flags have the expected values and that the panels are visible or hidden as intended. I would check that analog zeroes the pointer positions and scale flags, and that only the commands that should set a menu default actually do. I would also check that repeating the analog command leaves no extra pointer, which means checking that the repaint happens only when the instrument was already analog.